Console output can come from several places at once: the export error path and the helmframe progress log both write directly to standard output. Their lines can interleave or tear mid-line. All console lines should go through one path so that each one comes out whole.

Right now run_export's catch block writes "Error in start_export: " plus the exception text straight to std::cout with std::endl. zelq::helmframe::print_line also writes to std::cout on its own. Exports run with several reader connections, and progress is logged while they work, so these independent writes can probably interleave and split lines. A mutex local to each file would not help, because the writers need to share one lock. I want both call sites to go through a shared zelq::print_output_line declared in line_sink.h. The message text and the callbacks.error call stay the same. The <iostream> includes then become unnecessary in both files.

Any other direct std::cout writers in the project still need a look. They should be moved over too, or the guarantee is only partial. A test should have many threads call print_line and print_output_line at once, capture the output, and check that every line arrives intact and complete.